Without a window manager, the keyboard does not come back to the window the user was working in once an EDIFACT run's progress dialog closes. The same happens after a maintenance progress dialog or a report preview closes. Each progress class currently hands the keyboard back with its own hand-written code, and the report preview has none. Any window that closes on its own should reliably return the keyboard to the window that was active before it, and this should be handled the same way everywhere.

Right now the EDIFACT `RunProgress` records `QApplication::activeWindow()` in a `QPointer<QWidget> m_wasActive` when it is built. Its destructor hides the dialog, restores the override cursor, and calls `activateWindow()` on that pointer if it is still alive. `WorkProgressDialog` has a near copy of this: it remembers the active window and reactivates it after `close()`. The comments in both say the same thing: with no window manager, nothing else gives the keyboard back. The new report preview would have the same problem, and it is a long-lived window with no destructor scope to hang this on.

So I want one shared helper, `KeyboardReturn::whenGone(widget)`, called right after the widget is created. It should remember the window active at that moment and reactivate it when the widget goes away. Tying this to the widget's own lifetime, rather than to a wrapper's destructor, is what lets it also cover the preview, which is freed later. Here `RunProgress` only registers its `m_dialog`. Its destructor keeps restoring the cursor and drops the explicit `hide()`. The `QPointer` member and include go away. The `WorkProgressDialog` header loses `QPointer` and gets a forward declaration of `QWidget`.

Edge cases the helper has to handle are probably these. The remembered window may already be destroyed, so it must be guarded. The widget may only be hidden rather than deleted. And with a stack-owned dialog, the window should come back before or while the dialog is torn down, not after some parent is gone too. A test should open a progress dialog or preview from an active window, close it, and check that `QApplication::activeWindow()` is that window again.